The search tests are harder to read than they need to be. The fixed-depth test checks that thinking leaves the board and piece list as it found them by building and comparing two separate vectors inline. The thinking-line format test builds its expected patterns by gluing a shared move fragment into string pieces, so no single pattern can be read at once. I want the board-restoration check written as one comparison. I also want each expected output pattern to be one self-contained literal, so the tests are easier to maintain and to extend with more positions or formats.

Right now the fixed-depth test in ThinkTest copies Board over BoardSize, and PieceList from slot 1 through MaxPieces, into two std::vector<uint8_t> before calling RunThink(4). Afterwards it rebuilds both vectors and compares each one to its copy. The note that slot 0 is scratch sits on the second EXPECT_EQ. This works, but the same ranges are written twice. Any later test that wants the "search leaves the position alone" check would copy them a third time.

I'll add a small free function beside Output that returns the board and the piece list (slots 1..MaxPieces) joined into one std::string. The "slot 0 is scratch" reasoning moves into its comment. The test then takes a snapshot before the search and compares a fresh snapshot after it, with one EXPECT_EQ carrying the fen. I'm using a string rather than a vector because concatenation is trivial and gtest can compare it directly. The trade-off is that a failure prints an escaped byte string instead of a vector of numbers. That is acceptable, because the fen already identifies the position and the test only needs equality. Merging the two checks also means one failure message instead of two, which is fine since either difference is a bug.

In ThinkingLineFormats, the `moves` fragment and std::string concatenation exist only so the move pattern can be shared. I'll turn each case's `output` into a plain const char* raw literal with the move group written inline as `( \w{4})+`. This loosens the check: `\w{4}` accepts any four word characters, not just square-to-square coordinates. I think that's acceptable here. The test is about the line layout (depth, score, time, nodes, language keywords), and move correctness is covered by the fixed-depth test's exact, repeatable output. The pattern still requires exactly four characters per move, as the old one did, so a move with a fifth character would fail either way.

The kibitz case has to keep its capture groups in order: groups 1 and 2 are the score digits, and group 3 is the whole move list, which the kibitz line must repeat. Replacing the inner move pattern keeps `(( \w{4})+)` as group 3 with the nested group as 4, so `\1`, `\2` and `\3` still refer to the same things. The loop that uses `c.output` probably builds a std::regex from it, and that constructor accepts a const char* as well as a string, though I'll check how it is passed.

No behaviour outside the tests changes. What the tests must still pin down is unchanged: after a depth-4 search the board and pieces 1..MaxPieces are byte-identical, and each output mode produces its documented line shape. With the kibitz case, that means repeating the score and the principal variation.